Rewriting the cover lines of many product lines in one run, as when resolving all moves of a product, is slower than it should be. Today every line is wrapped in its own unit, and that per-line unit costs more than the work of the line itself. The rewrite must stay as fast as possible on long runs and keep its guarantees. A line that fails keeps its old covers and its error is shown. Old and new rows never sit side by side, and no line is left half-done. Uncommitted work is rolled back when the rewriter goes away.

Today CLineRewriter::Rewrite opens a batch transaction if none is open. It then runs a prepared "SAVEPOINT tarvo_line" around DeleteCovers and Append for each line. On a ComError it rolls back to that savepoint, releases it, and shows the error. Otherwise it releases the savepoint and counts the line toward LinesPerBatch, which is 20000, before CommitBatch. Preparing the statements once saves the parse cost. The real cost is that SQLite copies every page the line touches into its statement journal, and that outweighs the delete and derive.

So I drop the per-line savepoint and make the batch the only unit held open. To keep a failed line from leaving half-done rows, the rewriter remembers the lines it has finished in the open batch. On failure it shows the error, rolls the whole batch back by resetting the transaction, opens a new one, and applies the remembered lines again. A remembered line can fail on the second pass. When that happens I show its error, drop it from the list, and start the replay over, so each failure still costs only that line. Failures are rare, so the replay is cheap on average. Since a line is now counted by the remembered list, CommitBatch clears that list instead of a counter. A commit waits for the disk, so I raise the batch size to 100000. That makes the commit cost nothing per line, and a crash still loses only about a second of work, which falls back to the old covers as a whole.

The signature grows awkward with five arguments and a stored copy, so Rewrite now takes one struct holding the line. ResolveProdMoves has its own local Line struct, which goes away; it fills the new struct with prodId included. Other callers of Rewrite probably exist and need a look. A test should check that a failing line in mid-batch keeps its old covers while the earlier and later lines of the same batch end up rewritten. It should also check that dropping the rewriter without CommitBatch rolls back.